Shutting the data sync agent down while a restart is in progress can take far too long. When a notification triggers a restart and the restart starts a retention run, UnInit waits for that whole run, every delete window, before it stops anything. If the restart is instead stuck joining a busy worker, the run it starts next also completes first. Shutdown should not wait for a restart in flight. The restart should stop at its next opportunity, retention should end after the delete step it is in, and UnInit should then finish normally. Init should still be able to follow.

Today FullInit, NullInit, Restart and UnInit each hold m_lifecycleMutex for their whole step. Restart runs on the bus thread, stops the started agent, then runs FullInitLocked, which calls retention.Start(true), and that can be a long run. UnInit cancels every wait with c.stop.Cancel() and then calls c.notifications.Unsubscribe(), which waits for a callback in progress, a restart included. Only after that does it take the mutex and call c.retention.Stop(). Nothing tells retention to stop until the restart has returned, so UnInit sits behind the full run. If the restart is blocked joining a busy worker in NullInitLocked, it then goes on to start a fresh run, and UnInit waits for that too.

The root problem is that the mutex is both the "one step at a time" guard and held across joins and the retention run. Because of that, UnInit has no way to tell a running step to give up. I will split the two roles. A step claims the lifecycle by setting m_stepRunning under the mutex, runs with no lock held, and releases it, notifying a new m_lifecycleIdle condition variable. A step that finds another running waits on that variable. UnInit first sets m_stopping and notifies, then cancels waits and calls c.retention.RequestStop(), then unsubscribes, then waits for !m_stepRunning and claims. ClaimLifecycle returns false once m_stopping is set, so nothing new starts. Restart claims with initialised set, so it also does nothing after shutdown. A small scope guard makes sure every claimed step releases on every exit.

I could simply call retention.Stop() before Unsubscribe. But the restart could still go on afterwards and start retention again, because it only learns of the shutdown through a flag it checks. The running step therefore checks at fixed points through GiveUp: after stopping the started agent, after retention.Init(), and after retention.Start(true).

The ordering around retention.Init() is the subtle part. Init clears an earlier stop request. UnInit sets m_stopping before it calls RequestStop, so one of two things happens. Either the check after Init sees m_stopping, or RequestStop arrives after Init and the run sees it and ends after its current delete step. Restart also no longer calls NullInit itself, because FullInitClaimed already stops a started agent first.

UnInit has to reset m_initialised, m_stopping and m_stepRunning together at the end and notify, so a later Init and claims work again. Running it twice still has to be safe. NullInitClaimed joins timers and watchers with no lock held; their callbacks must never claim the lifecycle, or the join would deadlock. The header's thread and lifecycle comments and the private declarations need rewriting: the Claimed variants, ClaimLifecycle, ReleaseLifecycle, GiveUp, the new flags, and including condition_variable. Notifications that arrive during a restart are probably handled by the notification handler; that still needs a look.

The test needs a way to hold a thread at a chosen log line. The worker test's private LogGate should move into the shared log-capture helper as HoldAt, WaitUntilHeld and Open, so the existing UnInit test keeps working. The new test should run a restart whose retention run is blocked in its first delete window until "retention asked to stop" is logged. It should cover two cases: the restart's own run, and a restart that joins a busy worker during a daily run. It should assert that UnInit returns without waiting for the remaining delete windows.